In the "Változások" (change history) window, some columns are too narrow for what they show. The időpont column probably cuts off the date and time, and the művelet column is tight for the longest operation word, "módosított". The history should be readable without resizing columns by hand, and the window should still show every column at once.

The Tfrm_Valtozas constructor opens at 760×420 and passes setDataSet eight columns. Their widths are időpont 130, felhasználó 90, gép 80, tábla 70, művelet 70, mező 90, régi érték 110 and új érték 110, which adds up to 750. The művelet column does not show the raw code. A lambda turns it into a word, and the longest of these words is "módosított". At 70 pixels that word is probably clipped. The timestamp in időpont is probably the widest value in any row and also looks cramped at 130. The gép column, which holds a machine name, seems to have width to spare.

I want to keep the window close to its current size, so I move width between columns instead of only making everything wider. Időpont goes to 150 and művelet to 85, and gép drops to 70. The columns then add up to 775. I widen the window to 800 so they still fit with room for the frame and a scrollbar. I leave the other columns, the alignment and the muvelet mapping unchanged. Before settling these numbers I should check them against the real font, since the exact text widths may need a look. If a test creates this window with a fixed size or fixed column widths, it will need the new values.